When a plug-in fails to load or open, or a preset or bank file fails to load or save, the user sees only a bare message such as "could not be loaded" or "cannot load the preset X". We want each of these failures to say why in plain words, for example that the file belongs to another plug-in, is truncated, or lacks a VST 2.x entry point. Without that, users cannot tell a wrong path from a broken plug-in or a mismatched preset.

Right now unloadWithReason takes only a terse log reason such as "2:FMainFunction = nil" or "No correct magic in DLL". It writes that to the error line and unloads, and nothing is kept on the plug-in. So callers like RenderJob::prepare can only say that loading failed. Preset and bank errors go through a private errorLine with short codes like " 1.BlockRead", and LoadPreset and friends return only a bool. I'm giving unloadWithReason a second parameter holding the user-facing sentence and storing it in a public LoadFailure string. Load clears it first, so a success leaves it empty. The quarantine path in Open does not go through unloadWithReason, so it needs to set LoadFailure itself.

Changing the bool-returning preset functions would ripple through every caller. Instead I'll keep a thread_local last failure, set it in errorLine by mapping the known codes, and expose it through a static lastPresetFailure. Read-only files and failed atomic writes set it directly. Tests should check that each code maps to its sentence, and that LoadFailure is empty after a good load.